On the comparison screen, a long change list scrolls inside its own fixed-height box, and that box sits in a page that also scrolls. The user gets two scroll bars, the wheel gets caught by whichever one is under the pointer, and the list cannot use the space the window has. The list should take its full height in the page so that there is one scroll bar: the page's. It must stay fast with thousands of rows. The keyboard and clicks must behave as before. Short results should scroll only when their content does not fit.

Right now `ChangeRowsView` is a `QAbstractScrollArea`. A long list gets a fixed height through `setScrollingHeight` and its own vertical scroll bar, set to as-needed. A short list turns its scroll bar off and takes its full height. The delegate sizes rows from `view_->viewport()->width()`, and a separate `RoundedBackground` widget paints the rounded tint behind the rows. So on a long result the list is a scrolling box nested in the scrolling page. That is the root of both problems: two bars, and a wheel that gets trapped in the inner box.

I could keep the inner scroll area and just forward wheel events to the page when it hits an end. That would still leave two bars and a capped list height, so I would rather remove the nesting. `ChangeRowsView` becomes a plain `QWidget` whose height is the sum of its row heights, and the page's `QScrollArea` does all the scrolling. The catch is size. A widget for 5000 rows is huge, so painting must be limited to the part of it that the enclosing viewport shows. I need a helper that returns that shown rectangle, and a count of the rows drawn in the last paint so a test can confirm only the visible rows get painted. The background moves into the view's own paint, clipped to that same area and extended by about twice the corner radius so the rounded corners still appear at the list's real edges. Qt caps widget heights, so past some limit the list has to compress its height and map positions onto rows. A test can lower that limit to 20000 to exercise the mapping: rows still follow one another exactly one line apart, the last row ends at the list's bottom, and End and PageUp still reach the end and the middle.

Several behaviours now depend on the page rather than on the view. The wheel has to be left unaccepted so it goes up to the page. The keyboard must move the current row and then ask the page to bring it into sight with a small margin. PageDown should move by roughly the number of rows the page's viewport holds. On mouse press the list takes the focus, and that must not make the scroll area jump to reveal the list between press and release. Otherwise a click under a row that is cut off at the top would land on the wrong row. Expanding a row has to grow the list and the page's range by the height of the details. The anchoring during background measurement must keep the first visible row still on the page, not inside an inner viewport. An empty filtered list should keep one line of background rather than collapse to nothing.

Beyond this test file, the benchmark has to grab the shown rectangle instead of `viewport()`. The comparison screen tests need checks for a single scroll bar and for a range that ends with the padding under the count line. The delegate's constructor takes a plain `QWidget`.

For the tests, I will build a small page harness: a widget-resizable `QScrollArea` holding a column with the list, as the screen does. With it I can check that exactly one scroll bar is visible and that the list's height equals the row total. A paint should draw about a viewport's worth of rows. The wheel over the rows should go unaccepted while the page scrolls. Scrolling to the end should leave no blank space after the last row, and expanding a row should widen the range by the same amount the list grows. I also need to cover the keyboard-in-sight case, the partly hidden click, the measurement anchor, and the compressed list.

The existing header-click test should now click the rows widget itself rather than its viewport. The painted-pixel check should compare against a pixel from the middle of the left edge, probably because the rounded corner at the top-left would otherwise not be the background colour.